The sign-out test resets navigation through the process-wide shared router. Its assertion that the next user starts at today also drags that global state into other tests. Sign-out should reset only the router the session is attached to, and the test should prove the shared router is untouched.

Today this test sets a space selection on Router::shared() and calls attach(nullptr, &hub). It then expects Router::shared()->selection() to be today after sign-out. So the test depends on the session reaching the global router even though none was attached to it. That hides which router the session actually resets, and it leaks state across tests. Related code is moving in the same direction: auth URLs go through openAppUrl with an explicit router and session, and space commands have their own object instead of living on Router. A session should only touch what it is given.

I'll make a local Router, select space s1 on it, and attach it together with the hub. I'll also record the shared router's selection before the attach. After sign-out, the local router should be back at today. The shared router should still hold the selection I recorded, which pins down that the session resets only its own router. The hub stopping and the subscriptions dropping stay as they are. The Session reset logic probably needs a look to confirm it uses the attached router.